The Burst benchmark does not measure what it claims. Every iteration builds a fresh module and downloads the script again. Refused or failed requests count as answered, so the latencies and the message and byte counts can include errors without anyone noticing. On the bus it waits for the peer to hold the last host sent, but answers come back in no fixed order, so that may not be the last host touched. The benchmark should measure answers only, against one warmed module for all rounds, and should flag any round where a request is refused or fails.

Today each pass of the benchmark loop checks whether the real bus is ready and leaves the loop if not. It then constructs a Module, sends one warm-up request to a host named after the round, ignores its result, and fires kHosts requests through resolveProxy. The callback ignores the eErrorCode. A request that resolveProxy does not accept only decrements the open count. On the bus, once all answers are in, I ask the peer to "waitlookup" the host key for index kHosts - 1 before the message and byte counters are read.

This has three problems. First, building and warming a module per round folds setup, and possibly teardown, into what should be a steady-state burst. Second, because errors are never counted, a broken path can look fast. Third, answers arrive in whatever order they finish. The host that was used most recently, and so is the one whose send closes the round, is the last one answered, not the one with the highest index. Waiting on index kHosts - 1 can return while the final send is still pending.

My plan is to do the readiness check and module construction once, before the loop. The warm-up then runs once against a fixed host, and I report an error through SkipWithError if it does not return e_success. Inside the loop I keep a failed count and a last_answered index, both updated under the existing mutex in the callback. I also count non-accepted requests as failures. After the wait, any failure skips with an error. The peer wait then uses last_answered. Host names still carry the round number, so each round asks for hosts of its own and is not served from the cache. The cost of one module across rounds is that its host cache keeps growing. That probably matters for the gap the host-cache sender leaves between map sends, which scales with the cache size.

There are a few edge cases. If every request is refused, last_answered stays at -1, so I must skip the peer wait rather than build a key from -1. Reading last_answered after the wait is fine, because no callback is outstanding once open reaches zero. The shutdown path of the host-cache sender is being made to send instead of deferring again when it is asked again from inside its own call. That probably matters here, because the one module now tears down after many rounds with a large cache. A test should check that a clean run reports no failures and that the peer wait succeeds when answers come back out of index order.